The option form's starting values are written straight into its widget setup: Caesar as the default method, "stay on top" checked, square matrix selected, five columns, and a shift of 2. The column field's limits and the shift slider's range are also fixed numbers of their own. A settings table is meant to be the single place that records each setting's default and bounds. Today the form and that table can drift apart without anyone noticing. The form should take its defaults and limits from the table, so that changing a default in one place changes it everywhere.

Right now TOptionForm::erzeugeSteuerelemente checks the radio button for int(Methode::Caesar) and sets CBStayOnTop to true. erzeugeMatrix checks RBMatrixQuadratisch as soon as it is created and sets SpEdSpalten to 5. erzeugeVerschiebung sets TrackBar to 2 and builds LVerschAusgabe from verschiebungsText(2). The same 2 appears in two places there, so one could change without the other. Spaltenzahlfeld holds its own kMin = 1 and kMax = 100, and erzeugeVerschiebungswahl gives the slider a hard-coded range of 0 to 25. None of these numbers are tied to the settings table in schnittstellen/einstellungstabelle.h.

I will include that header and read each value through einstellung::standard or einstellung::standardAn, keyed by einstellung::Name: Methode, ImVordergrund, MatrixQuadratisch, Spaltenzahl and CaesarVerschiebung. Because the matrix default is now a boolean, I will decide which radio button to check only after both RBMatrixQuadratisch and RBMatrixManSpalten exist. Then I check whichever of the two the table names, and I no longer check the square one up front. For the shift, I will read the default once into a local variable and use it for both the slider value and the label text, so the two cannot disagree.

Other places need the same treatment. Spaltenzahlfeld::kMin and kMax should become einstellung::min and einstellung::max of Spaltenzahl, which assumes those functions are constexpr. The shift slider should take its range from the combo box, 0 to liste->count() - 1, instead of the fixed 25. TVMatrixForm should probably drop its own setRange(0, 300) and setValue(150) on its speed slider, so that it is set up from the table elsewhere. Where that setup now happens still needs a look.

There are a few edge cases. The value from standard(Methode) is used as a button id in RadioGroupItems, so it must lie within the ids the loop assigns. Otherwise button() returns null, and setChecked will crash. The Caesar shift default must also fall inside the combo-derived slider range. If it does not, the slider clamps the value while the label still shows the raw number. A test should build the form and check that the checked method button, the stay-on-top state, the checked matrix button, the column value and the shift all match what the table reports. It should also check that the shift label text equals verschiebungsText of the default, and that the column field's minimum and maximum match the table.